A path carries its four wavelengths and its spectral values in single precision. Today, though, every spectrum is evaluated in double precision and then narrowed to floats, once per lookup on the hot path. That costs time in the renderer for nothing. Spectra should give a path's four values directly in single precision, and those values must still agree with the double-precision value at each wavelength to single-precision accuracy. This has to hold for every kind of spectrum: even and uneven tables, linear, cubic and step tables, exact breakpoints, points beyond a table's ends, narrow lines, squares, Planck's law from cold to very hot, and Cauchy.

Right now the renderer's evalLanes returns a constant directly for constant spectra. For every other spectrum it calls Spectrum::eval, which fills a double out[kLanes], and then converts the result to a float vector with toLanes. WavelengthSample holds its wavelengths as double nm[kLanes]. The sensors' contributions take a plain double array of lane values. So every lookup on a path goes through double arithmetic and a conversion, even though the path only ever keeps floats.

I want spectra to return the four-wide float vector themselves, as a lanes method on Spectrum. To do that, the Lanes type has to move out of the renderer into the spectral header, together with a few helpers (min, max, sqrt, sign bits) that vector arithmetic alone does not provide. For piecewise spectra, fromPieces will precompute float coefficient rows. It will also record whether the pieces join continuously, and the float bounds just inside the first and last breakpoints, so a lane can decide cheaply whether it is inside the table or beyond it. Keeping the double path and converting afterwards is exactly the cost I am removing. A separate float copy of every table, built outside Pieces, would get out of step with scaled spectra. So scaled will rebuild its pieces through fromPieces, which regenerates the float rows instead of scaling a copy that would leave them stale.

The risky cases are where single precision and table lookup interact. A wavelength that lies exactly on a breakpoint has to land in the same segment as at() chooses, including at the duplicated 410.5 row where the value jumps. Points beyond either end must follow the table's extrapolation, including Zero for the cubic table. Step tables jump at each row. Breakpoints such as 589.3 cannot be represented exactly as floats, and the narrow line near 589 is where that matters. Planck's law at 300 K gives extremely small values. At 1e6 K the exponent term is close to zero, so e^x - 1 loses everything if it is computed naively.

The tests change with this. WavelengthSample's wavelengths will probably become float, so the existing tests cast their random wavelengths to float before storing them. The sensor test's L becomes a Lanes value. The square-box test takes its values from the lanes method, as a path would, instead of from eval into a double array. The uneven-table test keeps its 1e-9 check of eval against the reference, and also requires the lanes to match eval within 1e-5.

The new test compares the lanes with at() for a constant, even, uneven, step and cubic tables, a square, a triangle line at 589.3, D65, Planck at 300, 5778 and 1e6 K, and a Cauchy spectrum. For the first ten rounds, every lane sits on a breakpoint or beyond a table's end. After that, two rounds in three draw wavelengths around 565 to 620 nm, where the uneven rows cluster, and the rest range over 200 to 2500 nm.

The tolerance is 2e-6 of the value, plus 1e-6 of the spectrum's maximum, plus 1e-30. The middle term is intended for tables, so it is applied only when maximum() is below 1e3. That excludes the large maxima of the hot Planck spectra, whose error then has to be relative to the value. The tiny floor keeps the cold Planck spectrum's near-zero values from failing on a tiny absolute difference.